The sample data the tool generates has no wildlife: no animals, characters or butterflies. Every bear look except the first also lacks its pictures, and east-facing creatures have none that face east. The sample data should cover these so levels that use them can load and show them.

WriteSampleData builds the tree as one chain of writers joined with &&. It goes from the spreadsheets through the levels, shop pictures and crossing angles, and ends with the animation and directories indexes. No writer in that chain makes pictures for wandering wildlife. I am adding a WriteWildlife step, declared in a new SampleWildlife header. It draws on shared drawing helpers: Animal, Character and Butterfly, with Blot moved out of its anonymous namespace so other files can use it. The new step also gets the include it needs.

Where it goes in the chain matters. It has to come before WriteAnimationIndex, because the index probably lists every animation written before it. A wildlife animation written after the index would likely be missing from it. Because the chain stops at the first false, a failure in WriteWildlife also stops the index. A test should check that wildlife animations appear in the generated index, and that east-facing looks come out mirrored.